The editor has no way to undo or redo a change that spans the whole langpack, only per-glyph steps. It also has no way to see or edit which characters a set contains. Users need both in the Edit menu, enabled only when they make sense, so that set-wide edits such as a BDF import that adds missing characters can be taken back.

This file tests command availability. Its helper `On` lists the names of every command except the two view toggles, and a static_assert ties that list to `Command::Count`. The enum is gaining three commands after Guides: UndoLangpack, RedoLangpack and CharacterRanges. They come before PixelGrid and SampleText, so the "+ 2" in the assert still holds as long as I extend `kNames` by the three names. If I don't, the assert breaks the build.

The expected strings also change. In `EnabledCommands`, the two langpack history commands need `langFileOpen` plus the new `canUndoLangpack` / `canRedoLangpack` inputs, which default to false. CharacterRanges follows `setShown`. So the "empty set shown" case gains CharacterRanges but not the undo pair. The other cases probably need a look, in case any of them sets `setShown`. A later test should turn the new history flags on, both with and without an open file, to pin down the `langFileOpen` gate.